The event window's list and detail pages need two behaviours that are not pinned down today. Double-clicking the empty area of the event list below the last row should open the detail page on the event just clicked, as double-clicking a row does. Paging through events on the detail form should keep everything in step: the counter, the current event id, the list's highlighted row, the date lines and the highlight on the focused field. The list's own current row should stay where it was, so Copy and Delete keep acting on it. Both behaviours need regression tests.

A double-click that lands below the last row of the dw_event_list grid has no valid index under the cursor. The double-click handling probably keys off the index under the cursor, so a click in that blank strip is likely dropped instead of opening the detail page for the row already clicked. The test picks a point a few pixels above the bottom of the viewport. It asserts with ASSERT_FALSE that indexAt returns an invalid index there, so the test cannot pass by landing on a row by accident. Before double-clicking it clicks row 2 with clickCell, then expects page() to be Detail and the counter to read "Event 2 of 2". That shows the detail page follows the clicked row, not the row first opened.

The second scenario is about row changes that start in the detail form. Opening on row 1 of 3, switching to Detail and pressing PageDown must move dw_events to row 2 and update the counter and w->is_event_id to EV2. The list's selection moves from row 1 to row 2, and the dates child is left with exactly one line, for EV2. The field highlight is easy to break. I capture the focused column first and check that the focused field is pink and venue is cream. After the move, the current_column value on row 2 must match that column and the newly focused editor must still be pink. That is probably where a row change can lose the highlight.

The list's GetRow deliberately stays at 1, because the detail form moves the selection but not the list's current row. To pin that down I go back to the List tab and press pb_4, the delete button. The remaining rows must be EV2 and EV3, which proves EV1, the list's current row, was removed. A short comment in the test explains this, so nobody "fixes" the list's current row without updating the test.